The Qt front end lacks two behaviours users expect from the old tool. First, progress messages such as "送信中 000001" should be appended to a status list, with the newest line selected so it stays visible. Second, pressing Enter in an input field should move focus to the next field, as Tab does, rather than submitting or doing nothing. Both need test coverage.

The test file already covers Dialogs (the guard that reports ActionError text) and the version box, but nothing covers status output or keyboard navigation in forms. I want two small reusable pieces. The first is a free function, Status, that takes a QListWidget and a message, appends the message and makes the new row current, so the latest progress line is always the one shown. The second is an EnterKeyFilter with a static attach that installs an event filter on a widget. On Return it moves focus to the next widget in the tab chain, probably through focusNextChild or the focus chain, and it consumes the key. I prefer an event filter to connecting each field's returnPressed, because the filter works for any widget and keeps the key from reaching default buttons or returnPressed handlers.

The tests need to pin down that two Status calls give count 2, current row 1 and the second message as the current text. For Enter, they need a shown and exposed form with two QLineEdits, focus placed on the first, a Return click that moves focus to the second, and returnPressed never firing, which proves the event is eaten. Typing "a" afterwards checks that the second field really holds focus and takes ordinary keys, so the filter does not swallow them. I still need to check that Key_Enter on the keypad is handled the same way as Return.